Screens look up their translated strings and defer work to the next event-loop turn in several inconsistent ways. The upload bar and upload-file chooser each do this their own way, alongside other screens that use `qtTrId`, a screen-local `localized`, or a per-screen poster. This mix makes it easy to get a string or a deferred call subtly wrong and hard to review. Every screen should use one shared way to look up strings and to queue work for later on the GUI thread, with unchanged visible behaviour.

Right now this file calls `orvane::screen::localized` in the upload bar's fail and success texts. In `chooseUploadFiles` it calls an unqualified `localized` for the "ov_wait_for_upload" dialog. It also hand-writes `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the chosen paths are passed on a later turn. That deferral matters: the panel callback is still inside the panel's own flow, and `chosen` should run only after the panel returns. The guard is checked before queuing and is also passed as the context object. If the guarded object dies first, the queued call is dropped.

I'm moving the file onto the shared helpers from `QXLocalized.h` and `QXEventLoop.h`. Strings go through `qxLocalized`, and the queued call becomes `qxNextTurn(guard, …)`. The other screens are changing the same way, including the video list, playlist editor and union list. Keeping one spelling everywhere beats leaving a local wrapper here. The key constraint is that `qxNextTurn` must still queue the call rather than run it directly, and must tie it to the guard's lifetime. I need to confirm it does both, otherwise `chosen` could re-enter the panel. The string keys stay the same, so only the lookup path changes, assuming `qxLocalized` resolves ids the same way the old helper did. That is worth checking. A test should confirm that `chosen` runs only after the panel callback returns, never runs if the guard is destroyed first, and that the three messages show the same translated text as before.